The details window should show in its caption which employee it refers to, as "Cognome Nome", so users can tell at a glance whose punches they are viewing. Today the work-plan data module has no way to give that name. The caption is refreshed as the grid row changes, so the lookup must stay cheap.

The data module that holds the work plan already caches lookups that do not change while it is open, such as the timetable descriptions in m_descrOrari and the addresses in m_indirizzi. It has nothing that maps an employee id to a display name. The caption asks for the name at every row change, and a query against Anagrafico each time would be wasteful. So I add Nominativo(idDip) backed by a QHash<int, QString> filled on first use, on the assumption that names do not change while the plan is open. I query Cognome and Nome by Id, trim each part, join them with a space, then trim the result so that a missing first or last name leaves no stray blank.

If the id is not found, the method returns an empty string, and I cache that too so the same miss does not hit the database again. Errors from esegui propagate as ErroreDb, and the header comment says so. A test should check three things: the "Cognome Nome" formatting with padded fields, the empty result for an unknown id, and that a second call for the same id returns the cached value.